The picture-file test no longer builds: the death test that checks an oversized JPEG is refused under a small address-space limit fails at preprocessing, apparently because the braced block passed to EXPECT_EXIT has a comma in it. I want it to compile again and still check the same thing, so the "too large" refusal stays covered rather than being commented out.

The death test hands EXPECT_EXIT a whole braced block as its statement argument. The preprocessor only treats parentheses as grouping, not braces, so the comma inside the rlimit initializer, {512u << 20, 512u << 20}, splits the block into extra macro arguments, and the three-argument macro gets more than it expects. I could write the limit as two separate assignments to avoid the comma, but that stays fragile: any later comma in that body would bring the same error back. Moving the body into a local lambda that captures by reference, and passing only a call to it, keeps every comma out of the macro argument for good and reads more clearly.

The behaviour must stay the same. The lambda runs in the death-test child, sets RLIMIT_AS to 512 MiB, tries to read huge.jpg, and calls std::_Exit with 0 only if the read fails and the reason mentions "too large". Capturing dir by reference is fine in the child. The test still pins exit code 0 with an empty stderr pattern.